Resolving a namespace prefix in the XML tag scanner walks every in-scope declaration from the innermost outward. A document with many declarations in scope, up to the binding cap, makes each element or attribute name cost linear time. Lookups should stay fast however many declarations are in scope, with unchanged results.

Today `Resolve` special-cases "xml", then scans `bindings_` in reverse and returns the first matching prefix's URI, or empty. `Declare` appends bindings with their depth, and `CloseElement` pops the ones at the closing depth. The reverse scan is what makes each lookup linear in the number of live bindings. I keep `bindings_` as the single ordered stack, since `CloseElement` depends on its depth order. Beside it I add a per-prefix index: a map from prefix to a vector of positions in `bindings_`, with the innermost last. A separate map of URIs would duplicate state that could drift. The map uses a transparent hash and `std::equal_to<>`, so `find` takes a `string_view` without allocating.

`Declare` goes through a new `Bind` helper that records the index before pushing. `CloseElement` pops the index entry with each binding and erases a prefix that is left with no entries. The default namespace is the empty prefix and needs care. An `xmlns=""` undeclaration must still resolve to empty, and it does, because the stored URI is empty. Tests should pin down shadowing and restoration across nesting, redeclaration at the same depth, the default namespace, and an unbound prefix after its scope closes.